Two X11 VST editor tests contain the same block of code, copied nearly line for line. Each checks that a host's save thread, asking for the bank chunk while a flood of typed keys is being worked through, gets its answer after a single GUI idle and does not wait for the typing to finish. The duplication makes the intent hard to see and lets the two copies drift apart. When the wait fails, the report only says that a flag was false. The wanted outcome is one shared check that both tests call, with a failure message that says what went wrong.

Today both flood tests, the one typing into the edit box and the one typing into the typed-path prompt, carry the same code. It starts a thread that calls `Dispatch(Vst2::effGetChunk, 1, 0, &data)` and sets an atomic flag when the call returns. The GUI side advances the fake clock by 30, calls `Idle()` once, then polls the flag in 1 ms sleeps for up to 20000 rounds, about 20 seconds, with no further idle. After that it expects the flag to be set, joins the thread and expects the returned size to be above zero. Nothing differs between the copies except the context around them.

I plan to move this into a protected helper on the `X11VstEditorTest` fixture. It takes a const `Instance&` and returns the chunk size once the save answers. A fixture member fits better than a free function because it needs `clock`, which the fixture already owns. Returning the size and leaving `EXPECT_GT(..., 0)` at each call site keeps the check that matters visible in each test. The `EXPECT_TRUE(saved)` goes inside the helper with a message, "the chunk waits for more than one idle". That message says what a timeout means, where a bare false flag does not.

The helper's behaviour has to stay exactly as it is now. There is only one `Idle()`, no idle during the wait, the same 30 clock advance and the same bound on the poll loop. `size` is a plain `intptr_t` written by the saver thread. It is only read after `join()`, so that stays correct. If the save never finishes, `join()` still blocks, as it does today; I am not changing that here. `Dispatch` and `Idle` must be callable on a const `Instance`, which I still need to check. The lines each test runs after the save stay as they are: the keys-still-being-typed check, the dark-pixel check and the file-choice-open check.

No new test is needed, since this is a refactor. Both tests should still fail if a save needs more than one idle to be answered, and should still pass today, now with the clearer failure message.